Gate's position model stores its eight columns in its own `columns` array with a `columnCount` array. Canfield stores the same kind of fanned, all-face-up piles under different names. Because of this, shared tableau helpers, the solver and the tests have to special-case Gate. Gate's columns should be stored and named the way the other games store their piles, so shared code can treat them the same way. Gate's play, rules and scoring should not change.

Right now GateModel::Position declares its own `columns` and `columnCount` arrays, sized by kColumns and kColumnSlots, and column place numbers start at kFirstColumn. Canfield has the same shape of data as `tableau` and `pileCount`. The two games describe the same thing differently, and that is why the solver's GateScore and GateCode, the Cards tally and Scatter in the exhaustive solver test all use Gate-specific names. Canfield is moving onto a shared fanned-piles base at the same time, so I'm putting Gate's Position on the same base. Gate then has `tableau` and `pileCount` from it. The constants become kPiles, kPileSlots and kFirstPile, and FitsColumn becomes FitsPile. I could have kept Gate's names and added aliases, but that would leave two vocabularies for one concept. Gate's columns never hold face-down cards, so nothing beyond the fanned arrays is needed.

Every reader has to follow the rename. That means the Cards tally, GateScore's empty-target check and foundation range, GateCode's column sort and copy, the solver end-game scatter, and this test file. The tests should check the same behaviour as before. An empty column, reached by setting `pileCount[3]` to 0, takes only a post card while both posts still hold cards. A dragged post card ends up at `tableau[3][0]`, and the post count and points change the same way as before. The game-over check still reports no moves when every column holds an unplayable card, and it sees a playable Two once that card is placed at `tableau[0][0]`.